The tray scheduler only starts a backup when the current minute matches a configured time. If the program was not running at that moment, or the machine was off, the slot is silently skipped. When an unattended run fails to connect, or ends with failures, nobody is told unless they happen to look. The tray should catch up a slot of today that was missed, once. It should show a notice when an unattended run does not complete or does not start. Its hint should say when the last complete backup was made, and warn when that is more than a day old.

Right now tmr1Timer reloads the hours with DM->Carregahora and compares each entry of DM->HorasProgramadas to HoraAtual. Only an exact match calls AberturaProgramada. Anything that keeps the program from ticking during that minute loses the slot entirely, and the loss goes unnoticed. AberturaProgramada wraps the connection open in app::guarded, which shows the error box, and returns if it did not connect. After the backup window's exec() it learns nothing about how the run went. The tray icon never reflects the state of the backups, so an operator has no quick way to see that they are stale.

For the catch-up I want the decision in a pure helper, run::MissedSlot, so it can be tested without the UI. It takes the configured hours, now, the time of the last complete run found under the unattended folder, and the last slot this window already handled. It only makes sense when PASTA is set, because a caught-up run has no operator. I get the "last complete" time from run::ListRunFolders and run::RunFolderTime, keeping the last complete entry. I also record lastHandledSlot_ when a regular slot fires, via run::SlotToday. Otherwise a later tick could think that slot was missed and run it again. I deliberately do not try a catch-up on a tick where a scheduled slot already opened, to avoid two runs in one tick. A caught-up run still goes through AberturaProgramada with the current hour text. That reuses the existing lastUnattended_ guard, so it runs unattended.

For the outcome I need the backup window to report it. TFrmBackup gains Desfecho() and MotivoDesfecho(). It defaults to SemExecucao, is set to NaoRealizado when ConectarBanco or GerarBackup throws, and to Completo or Incompleto from FFalhas at the end of the run. In the tray, AvisarDesfecho shows nothing for a complete run. It shows "Backup incompleto" when the run started but had failures, and "Backup não realizado" when it never began. In that case it falls back to a default sentence if there is no reason text. The tray's own connection failure needs the message too. So inside the guarded lambda I catch, keep app::ErrorText(e) and rethrow, so the standard error box still appears. I read the unattended folder before connecting, which lets me notify only in unattended mode. An attended operator already saw the error box.

AtualizarDica runs on every tick. It clears the hint when no folder is set. Otherwise it shows the last complete run's date as dd/MM/yyyy HH:mm, or "Nenhum backup completo em" plus the folder. It adds a warning when any time is configured and the last complete run is missing or older than 24 hours. That comparison uses FContext.Now(), so tests with a fake clock stay deterministic.

Edge cases I need to handle: empty time entries, which are skipped both in matching and in the "any time configured" check. A caught-up slot must not fire again on the next tick. A run that ends complete must leave no notice behind. Whether MissedSlot treats a complete run folder newer than the slot as already done is the helper's job, and I should check it does.

Tests should pin down several things. After a normal unattended run, the hint reads "Último backup completo: …" and no notice title was set. A slot missed at startup runs once, unattended, and finishes with "Backup completo em:". A tick a minute later opens no window and shows no prompt. It would also be good to cover the two notice titles for a failed connection and for an incomplete run.